The path-only entry points for writing and removing ID3v2 tags still run on the plain system file layer. The other path-only tag operations are moving to the library's operation-level file layer. These two should use it as well, so every path-only call does file work the same way.

Right now the path-only WriteID3v2Tag and RemoveID3v2Tag build a SystemFileSystem() and pass it to their FileSystem-taking overloads. The rest of the library is switching its path-only wrappers to OperationFileSystem. That covers the ID3v1 write and remove, the ID3v2 update, and the reads that open a TagFile with an explicit layer. The FileSystem table is also gaining close, status, statusAt, changeMode, changeOwner, resolve, the extended-attribute calls and others. If these two wrappers stayed on SystemFileSystem, a tag write would probably skip whatever the operation layer adds on top of the raw calls. The overloads that take a FileSystem parameter stay as they are, since callers and tests can still pass their own table.

The fix is a one-word swap in each wrapper. Neither signature changes. I still need to check that OperationFileSystem can be built with no arguments and passed as a temporary to a const FileSystem& parameter. The ID3v1 wrappers already do exactly that, so it probably works. A test should run a path-only write and then a remove on a real file, and check that both succeed and that the tag comes back the same when read with ReadID3v2Tag.